When `profile` or `program` talks to a unit through the hub, it ignores the step pause given with `--step-delay` on the command line. The send always uses the hub's built-in pause. The pause the user asks for should hold for the hub send too. That matters for slow links, and for tests that want no waits.

Right now RunProfileCommand builds a TSendRun and starts it. TSendRun::Start saves the link's current FStepDelay and then overwrites it with the constant kHubStepDelay. So whatever `--step-delay` set earlier is thrown away for the whole hub send. The outer wait budget, hubWaits, is also computed from 25 times kHubStepDelay, so even a shorter pause would not shorten the deadline.

I'll give TSendRun a settable hub delay that defaults to kHubStepDelay, and have Start assign that member instead of the constant. This keeps the save-and-restore logic unchanged. The command calls the setter only when o.stepDelayMs is present. hubWaits then uses o.stepDelayMs.value_or(kHubStepDelay), so the deadline follows the pause actually in use. An explicit zero must be honoured, which is why I test the optional's presence rather than its value. A test should run a hub apply with `--step-delay=0` against the simulated unit and check that it finishes promptly with the profile applied.